In the agent's main dialog, the helper that raises whatever window is blocking the rider is named as if it only deals with the update dialog. It actually brings forward the topmost modal window, whichever that is, and it is also called when a running job's dialog blocks a menu item. The misleading name invites wrong assumptions and misuse. It should be renamed to describe what it really does, with no change in behaviour.

The helper bringUpdateDialogForward asks QApplication::activeModalWidget() for the topmost modal window. It returns early when there is none or when that window is the main dialog itself, and otherwise works with that window. Nothing in it checks that the window is an update dialog. Its comment already admits it could be the update dialog or its result box. It has three callers. login() and checkupdate() call it when an update dialog is shown. waitForJob() calls it while a DialogCloseGuard job runs, and there the blocking window may be some other job's dialog. So the name describes only one caller's situation and suggests a narrower contract than the code has.

I'm choosing a rename over adding a separate modal-focusing helper next to the old one, because the body is already generic and two functions with the same logic would drift apart. The new name is bringModalWindowForward. I'll update all three call sites and the comment, which should speak of "the dialog or its result box". The member declaration in the class header also has to change. I still need to search the project for any other callers, slots or connections that use the old name. Behaviour stays the same, so there is no new edge case. Existing tests for login, checkupdate and waitForJob should keep passing, and the build is the real check that no reference to the old name is left.